The inspect command's tests all share a fixture that replays a log before every test, even those that never use the replayed models. The damaged-model test therefore depends on that earlier run. Its expected file count of two quietly includes the replayed model, and its hand-written model text differs from what the library actually writes. It also checks the JSON report and the "file untouched, no backup" promise in one test. Each test should set up only what it needs, and the damaged-file case should prove both promises separately and clearly.

Right now `InspectTool` is a fixture whose `SetUp` runs `replay --app-data app` on a small log for every test. The first test needs that. The damaged-model test does not. It writes `app/ModelPrediction/D.ContextTree` next to whatever the replay produced, runs `inspect --json --top 1`, and then checks two things. It reads the file back to confirm it is unchanged, and it counts the folder's entries and expects 2. That 2 is really "the replayed model plus the damaged one". So the no-backup claim only holds by subtracting an unrelated file. If replay ever writes a different number of files, the test breaks for the wrong reason. The damaged JSON is also hand-assembled, without the `release` field the library writes, so it does not look like a real file that got corrupted.

I will make `InspectTool` a plain alias of `ToolTest`, and have the first test do its own replay through a shared `Replay` helper. The damaged case gets its own fixture, `InspectDamagedModel`. It builds the text with the shared `Node` and `ModelText` helpers, using a frequency of `"x"` where a number belongs, depth 100, and encodings `""` and `"7"`. I could have kept the replay in the base fixture and adjusted the count. But that keeps the hidden coupling, and other tests such as the status-one refusal would still pay for a replay they do not use.

One edge: without the replay, nothing creates `app/ModelPrediction`. So the new fixture creates the directories before writing, because `Write` probably does not make parent folders. That needs a quick check. With only the damaged file present, the count after inspecting should be exactly 1. That says directly that no backup appeared.

I will split the test in two. One pins the JSON report exactly: the load section says `json` true, `severity` 1 and `backup` true, which describes what a real load would do, along with depth, nodes and most-frequent data. The other runs plain `inspect` on the file and asserts that the bytes are unchanged and that `ModelFileCount()` is 1. This covers the non-JSON path too. The expected JSON output itself should not need changing. The helpers `Node`, `ModelText`, `Replay`, `ModelFile` and `ModelFileCount` belong in the shared test header so other tool tests can use them. That header will need `<filesystem>` for the directory iterator.